The startup cache trusts whatever directory its path names, but the runtime maps the archive as code of this process, often root's. If another user can change any directory on the way to the cache, they could exchange the archive or its stamp underneath us. The cache should be used only when every directory from the root down belongs to root or this user and nobody else can write it (a root-owned sticky directory like /tmp is fine). Otherwise the start should skip the cache, log one line saying why, and continue normally. A directory swapped after the check must not change which files get read or written.

Today the launcher keeps full paths for this run's archive and its temporary file in g_temporary and g_archive, both PATH_MAX buffers. It builds the stamp path by appending ".ok" in StampPath, and writes files with WriteWholeFile, which opens with O_CREAT | O_TRUNC. Each step resolves the whole path again from the root. Nothing checks who owns the directories on that path or who can write them. A check made once would not help much anyway, because every later open walks the path again and can land somewhere else. The temporary file's name is predictable, and opening it with O_CREAT | O_TRUNC follows a link, so a swapped directory holding a link at that name would make us write through the link.

I will split the fix in two. First, the directory is trusted only as a whole path. I walk from the root down and accept a component only if it belongs to root or this user and nobody else can write it. A sticky directory owned by root may hold one of ours. If a component is a link, the directory it points to is the one judged. A refusal produces the single line "tvx: startup cache not used: <dir> may be changed by another user (owner N, mode M)" and a normal start. Nothing is created below a refused directory.

Second, once the directory passes, I hold it open in g_dir until the process ends, and reach everything through that descriptor. g_temporary and g_archive become names of at most NAME_MAX characters. Reads go through ReadSmallFileAt, which uses openat with O_NOFOLLOW and O_NONBLOCK and requires a regular file, so a link or FIFO neither redirects nor blocks. New files are created fresh and never through a link. The temporary name gets 16 hex digits from getrandom, so nothing can be planted at it in advance; if getrandom fails, TemporaryName returns empty and no stamp is written. The runtime receives the archive as /proc/self/fd/N/<name>, which keeps pointing at the directory we checked.

The alternative the code invites is to keep using paths and check them just before each use. That leaves the gap between the check and the use open, and the runtime opens the archive on its own, possibly more than once. Holding a descriptor is the only approach that carries the check forward to the runtime. Existing callers still pass paths, so the header keeps ArchiveIsIntact and WriteStamp next to the new ArchiveIsIntactAt and WriteStampAt. The stale-temporary cleanup and the rename at publication probably need the same treatment through the descriptor; I still need to look at those.

The tests should pin down several cases. Each ownership case must produce the exact refusal text: a parent owned by another user with mode 755, a world-writable 777 parent owned by root, a sticky 1777 parent owned by another user, and a link to another user's directory, where the message names the target. The passing cases must create and then reuse the archive: a sticky parent of root's and a plain 755 one. Because the test's top directory sits in /tmp, I chmod it to 755 before each row.

For the swap cases I need an LD_PRELOAD helper, TVX_TEST_SWAP_DIR, built with the tests. When the runtime opens a file with a given suffix, it renames the cache directory to ".held", moves a copy into its place, and logs the inode it opened. One test asserts that every inode the runtime opened equals the checked archive's inode. The other plants a link to a root-only file at the name the stamp's temporary file used to have in the copy, then asserts that the victim file is unchanged and that ".held" contains exactly the archive and its stamp.